The numeric input prompt only understands a plain run of digits with an optional sign. Typing a decimal such as 2.6, an exponent such as 1E3, or a hex or octal constant such as &HFF gets "Redo from start", where a classic BASIC takes the value. A number too large for 16 bits is also refused without the "Overflow" line that should come before "Redo from start". The prompt should accept everything a classic number can be and reduce it to a 16-bit integer the way the classic conversion does. It should still refuse entries like "1 2", "12x" and "1F".

Today `parseTypedNumber` trims surrounding blanks and treats an all-blank entry as 0. It then takes one optional `+` or `-` and requires every remaining character to be a digit. It bails out as soon as the magnitude passes 32768. Every failure looks the same to the caller, so "40000" and "12x" both get only "Redo from start". The existing "too big for 16 bits" case in `ReadTypedNumber` pins exactly that: the echo, then "Redo from start", then the retry. That expectation now has to gain an "Overflow" row between the two.

The root cause is that the result is a bool. I need three outcomes: a number, a number that doesn't fit, and not a number. The caller can then print "Overflow" ahead of "Redo from start" for the middle one. Whoever prints the refusal probably sits in the read loop next to `parseTypedNumber`, and that spot still needs a look so the extra line lands on its own row.

For decimals, the obvious shortcut is to hand the text to a floating-point conversion and round the result. I don't want that. Rounding is to the nearest integer with halves going to the even neighbour. A double would turn "2.5000000000000000001" into exactly 2.5 and give 2, when the typed value is above the half and should give 3. So I'll keep the significant digits as a string with a count of how many stand before the point, and decide the rounding on those digits. This also keeps absurd inputs bounded: "1E99999999999999999999" and a thirty-digit integer must come out as Overflow rather than wrapping, and "1E-400" and "0E999" must come out as 0. D is accepted as an exponent letter alongside E. A lone ".", a bare sign, "1E", "1E+", a second point, or a fractional exponent are not numbers.

Hex and octal follow different rules. &H, &O and a bare & give the 16 bits as written, so &HFFFF is -1 and &H8000 is -32768. Anything above FFFF overflows. The accumulated value is clamped once it passes that, so long digit strings can't overflow the accumulator. An empty body, a digit outside the radix (&O8, &9, &HG) or a sign in front of the & is not a number. "0x10" stays refused.

The boundaries are where mistakes hide. 32767.49 rounds to 32767, but 32767.5 rounds to 32768 and overflows. -32768.5 rounds to the even -32768 and is fine, while -32768.51 overflows. -3.5 goes to -4, -2.5 to -2 and 0.5 to 0. "-0" is 0, and ".4" and "12." are valid.

For the tests, I'll add rows to the existing table for a blank inside, letters after digits and a hex digit without &H. I'll also add a separate table-driven test. Each entry is typed whole with Enter, and a 1 follows if it is refused. The test checks the value returned, the echoed row, "Overflow" when expected, "Redo from start" and the retry row, and that the key script was fully consumed. A `std::optional<int>` with a refused marker keeps each case to one line, which needs `<optional>` included. The "extended and control keys are ignored" case leaves the table in `ReadTypedNumber`. Whether that behaviour needs a check elsewhere still needs a look.